FatalError and Warning each carry their own copy of the same steps: format the message into the fixed-size buffer, stop the program with "buffer size is too small" when it does not fit, and otherwise print the block under a heading. The two copies differ only in the heading, so any fix to the overflow handling has to be made twice and can drift between them. The two entry points should share one path, with output and overflow behaviour unchanged for callers.

Today FatalError and Warning do the same thing in their bodies. Each declares a kMessageBufferSize buffer, opens the variadic arguments, calls formatMessage, and closes the arguments. If formatMessage returns false, it prints "buffer size is too small" and calls Exit(1). Otherwise it calls printBlock with its own heading, "FATAL ERROR" or "WARNING". Because the only difference is that string, I want a single helper in the anonymous namespace. It takes the heading, file, function, line, format and a va_list, and it owns the buffer, the overflow exit and the printBlock call.

I am passing a va_list rather than making the helper variadic, because a variadic function cannot forward its own "..." on to another variadic call. Each public function keeps its va_start/va_end pair and hands the list to the helper between them. One ordering change follows from this. The overflow check and the print now run before va_end, not after it. On overflow, Exit is reached without va_end being called. Any effect of that probably matters little when the process is ending anyway, but it is worth knowing. The helper also has to sit after formatMessage and printBlock so it can call them. It calls Exit, which is declared outside the namespace, so I still need to check that Exit is declared before the helper uses it.

AssertionFailed has a different shape (it takes pszExpr), so I leave it as it is for now. To test this, a message that fits should print the same block under each heading. A message that is too long should still print "buffer size is too small" and exit with status 1, from both FatalError and Warning.